Each binding in the Python extension declares its parameter names twice. There is a local table of name strings for the argument binder, and a separate hand-written docstring in a `*_docs` header. Converters are then reached by bare position (`a[0]`…`a[5]`), and each call repeats the parameter name as a string for error messages. These three copies can drift apart: a reordered name, a stale docstring, or an off-by-one index passes compilation. I want each callable's parameters declared once, so that binding, lookup by name, and the docstring all come from that one declaration.

Today `pattern_new` builds a `Signature` from a local `kNewParams` array, binds into a `Bound<6>`, and reads `a[0]` through `a[5]`. Every `optional_arg` call also passes the name again ("min_dt", "collector" and so on) so the converter can prefix type errors. The type's `Py_tp_doc` points at `doc::kPatternClass` from the docs header, which is written on its own. Nothing ties the index 4 to "ordered" or the docstring to the real parameter list. The same pattern repeats in StateMachine, TideQuery and the builder argument tables.

I want a per-module signatures header, here the pattern one, that holds a `sig::kPatternClass` declaration. `Args<S>` then binds against it, and `a.arg<"name">()` resolves the name at compile time. A misspelled or missing name becomes a build error rather than a wrong slot. The accessor carries the name with it, so `optional_arg` no longer needs the string argument. The docstring comes from `signed_doc<sig::kPatternClass>()`, so the parameter list in `__doc__` is generated rather than copied by hand. I could have kept `Bound<N>` with named index constants, but that still leaves the docstring and the count unchecked. Moving everything onto one declaration is the only way the three copies stop diverging. `call_bound` and `convert_flags` have to become templates over the signature for the vectorcall methods, and required parameters such as `name` probably go through a `convert_arg` counterpart.

The defaults must stay the same: collector "none", the unknown-collector error, and positional binding order. Tests should check that `Pattern(...)` still accepts the same positional and keyword arguments, and that a bad type still reports the right parameter name, for example `ordered`. They should also check that `Pattern.__doc__` lists exactly min_dt, max_dt, min_at, max_at, ordered and collector. Given how `signed_doc` is used, the doc text probably now starts with a generated signature line. Anything that compares docstrings exactly will need a look.